The command-line tool should treat a UTF-8 byte order mark at the very start of standard input as a signature and drop it. Any later U+FEFF, such as a second mark right after the first or one in the middle of the text, is part of the text and must pass through to the output unchanged. Today nothing checks this rule for the CLI commands, so they could drift from how other user text is decoded, or a test harness could hide the difference.

Today Context::inputText strips a leading EF BB BF by hand with QByteArrayView and then calls QString::fromUtf8. That code only slices three bytes once, but QString::fromUtf8 then drops a second mark as well, so the input side is wrong too. A second problem is the test helper RunOn, which decodes the captured output with QString::fromUtf8. That call would probably also swallow a U+FEFF at the start of the output. So a test feeding two marks could not tell a correct "\uFEFFabc" result from a tool that wrongly dropped both. I want one shared decoder for user text, common::DecodeUtf8WithoutMark, used from inputText, so the CLI follows the same rule as DecodeUserText. I also want RunOn to decode the output with a QStringDecoder built with ConvertInitialBom, so a leading mark in the output comes back as a character.

The test needs a data-driven case in CliTests. It covers no mark, one mark (dropped), two marks where the second survives as U+FEFF, and a mark after the first character, which also survives. I run each row through both to-greeklish and markup-to-unicode, since each should leave plain ASCII and U+FEFF alone. I compare the output after removing one trailing newline if there is one, and expect status 0. The core test for DecodeUserText gains the matching two-mark case, so both paths are pinned to the same rule.